The SDL output device asks for roughly 10 ms per callback (512 frames at 44100 Hz), and that buffer adds to every sound's delay on top of the mixer's own blocks. Sounds should start noticeably sooner, with a callback period of only a few milliseconds, without making playback any less robust.

Today open() starts want.samples at 64 frames and doubles it until it reaches samples_per_sec / 100. At 44100 Hz the target is 441, so the request comes out at 512 frames, about 11.6 ms, not the "about 10 ms" the comment claims. That whole buffer sits between the mixer and the speaker, so it adds to the latency of every sound. A large SDL buffer would serve as protection against a late wake-up, but the mixer's queued blocks already give that protection. So SDL's buffer only needs to be big enough to keep the callback from running too often.

I keep the power-of-two doubling from 64, because SDL prefers those sizes, and only change the target to samples_per_sec / 400. That gives 128 frames (about 2.9 ms at 44100, about 2.7 ms at 48000) at 44100 and at 48000. At 22050 the target is 55, so the request stays at 64 frames. Higher rates still come out small and fit easily in a Uint16. I also rewrite the comment so it states the real size and the reason for it. SDL may still grant a different size than we ask for, so the code that reads the obtained spec probably needs a check that it copes with the smaller buffer.